Every database keeps its summary properties twice: once as stored and once in the working copy that getters and setters use. Putting the info back copies everything again. A drawing with a property of many megabytes therefore costs double memory. Each text should be held once unless it is changed.

Today readDwgFile loads the working copy from the local summary, which copies every text, and then moves that summary into stored. acdbPutSummaryInfo assigns ours->data() wholesale into stored. I am making the working copy lazy. It reads through a pointer to what the database stores and copies only the built-in texts that a setter changes, and the whole custom list once it is changed. Because of that pointer, readDwgFile has to call load on mpImpDb->stored after the move. Loading from the local summary would leave the pointer dangling.

On put, storeInto moves only the changed texts back when the info was loaded from this same stored data. Otherwise it builds a full copy. acdbPutSummaryInfo receives a const pointer, so I need a const_cast to hand the moved-out texts over. acdbGetSummaryInfo probably needs a look to make sure it loads from stored. Tests should check:
- a get/set/put round trip;
- that reads after a put still see the changed text;
- a put of one database's info into another database;
- that std::bad_alloc leaves stored unchanged.